The same "split a path at its last slash or backslash" logic is copied into several places, including package extraction, start-menu links, process launching and the package builder, each with its own small variant. I want one shared way to get a path's folder part and file-name part, with the separators chosen by the caller. I also want a way to count the closed items in a bar-separated list, apart from ListCount's rule that a list without bars counts as one item.

Today ListCount returns 0 for an empty string and otherwise the number of '|' characters, with a bar-free string counting as one item. Some callers need only the bars, the entries that are actually closed, so I am splitting that count into ClosedItemCount and having ListCount call it. This keeps ListCount's behaviour unchanged. Separately, the folder and file-name code that uses find_last_of is duplicated as FolderOf, EntryFolderPart and inline code in the start-menu file. I am adding FolderPart and FileNamePart, each taking a separator set. FolderPart keeps the trailing separator and returns an empty string when there is none. FileNamePart returns the whole path when there is no separator.

The callers in the other files call these without a separator argument, so I expect the header to give a default of both slashes. It also needs to declare the separator-set constants the tests use, and that still needs a check. Tests should pin down mixed separators, a backslash-only set, a bare name, a trailing separator and an empty path. They should also show that ClosedItemCount gives 0 for a bar-free item.